Download links whose base64 is written without `=` padding lose their last one or two bytes. The decoder only handles complete groups of four characters and silently drops the 2 or 3 characters that follow. The address comes out truncated, often cutting into the file extension. Such links should decode exactly as any standard base64 decoder would read them.

The file name taken from an address has problems too. A query string or fragment can end up in the name, and percent-escaped names such as UTF-8 Chinese titles stay escaped. Names should come from the path alone, with escapes decoded.

Today `Base64DecodeText` decodes only whole groups of four characters. Any remainder of one to three characters is thrown away. For padded text that costs nothing, because the last group is complete. Unpadded base64 of an address whose length is not a multiple of three ends in a group of 2 or 3 characters, and that group is lost. The current tests even encode this as expected behaviour. One test takes the first `length / 3 * 3` bytes of the input and strips trailing zeros. Another says "QUJ" decodes to an empty string. The cause is plain: the decoder never looks at the partial group.

I want the tail to follow the standard rule. A leftover of 2 characters yields one byte, and a leftover of 3 yields two. A single leftover character carries no whole byte, so it yields nothing. The bits a partial group has left over are dropped, as standard decoders drop them, so "QR" gives "A" and "QUJ" gives "AB". This holds with the flag on or off. Padding characters inside the leftover still count as zero bits, as they do everywhere else. Without the flag, "QQ=" therefore gives "A" followed by a NUL. With the flag on, appending "=", "==" or "===" to a complete text still leaves its decoded result unchanged.

I could instead append `=` to unpadded text before decoding. I prefer handling the partial group inside the decoder. Padding up front would need to know where the real end of the text is, and `DecodeLinkAddress` allows whitespace and line breaks scattered through the text. It also risks reading past a view that has no terminator. `NeverReadsPastItsInput` should then expect n/4*3 bytes plus n%4−1 more when n%4 is nonzero, for every prefix of the buffer.

The tests should check several things. A round trip over random lengths without padding should give back exactly the original bytes. Groups of 1, 2 and 3 characters should follow a 16-character text. Leftover bits should be discarded. `DecodeLinkAddress` should keep the last characters of 25- and 23-byte addresses, and `FileNameFromAddress` on such an address should give "film.mp4".

The file name needs work as well. `FileNameFromAddress` takes the part after the last separator, so a query like `?next=/a/b.mkv` can supply the name. The query and fragment should be cut at the first `?` or `#`, whichever comes first. Then percent escapes should be decoded as UTF-8, and only after that should the name be split off. Decoding first means `%2F`, `%5C` and `%3A` still act as separators and never land inside a name. The advertising-domain removal then also sees `%76` as "v". An address ending in a separator, or a bare `?`, keeps its current outcome of no name or the plain name.

The escape decoder has to be lenient, since addresses come from pages. A `%` not followed by two hex digits stays literal, as in "100%" or "%4g". Cut or invalid UTF-8 sequences become U+FFFD. Raw non-ASCII characters and escaped ones can mix. Escapes are decoded once only, so "%25E4" becomes "%E4". I plan to expose this as `PercentDecodeUtf8` so it can be tested on its own. Further end-to-end tests, covering unpadded links fetched by the engine and the failed-download path, probably belong in the application test suite.